The warnings table has no cases for several situations that sit at the edge of what each warning kind reports. These include a setting key written in capitals, a second ringtone whose name and settings run long, a stray dot, a UTF-8 sequence cut short, and a next line that ends in spaces. Each should give exactly the wanted message, with a quote of sensible length and no garbled bytes.

TEST(Warnings, KindsAtTheirLimits) pairs an input with the exact text the warnings print. It already covers cases such as a missing comma and "b =90" reading as b=0, but it leaves some limits untested. A capital key like "BPM=90" should get setting-not-read, saying keys are lower-case, that it plays at the default 63 beats per minute, and to write b=90. A second ringtone with a long settings part, "Next:d=16,o=6,b=125,e=123456789012345", should be quoted cut short with "..." at column 9, not in full. A lone "." should say a dot is written after the note letter and its '#'. A UTF-8 sequence cut short, \xe2\x82, must not be quoted as one broken character. Each byte gets its own not-read line, escaped as "\xe2" and "\x82", at columns 9 and 10.

For next-line-read, the quoted line "from the film  " should drop its trailing spaces. The message should still name the notes it plays (f5, c6 and f5 from its f, h and f) at 1:10. I am adding these as table rows, not new tests, so every kind is checked in one place. The exact strings pin the cut point, the escaping, the trimming and the columns. If any message differs today, the code that builds it probably needs a look too.